The "Max Mins" label on the call screen should show how many whole minutes the current balance buys at the destination's rate per minute. It should be shown only where the deployment enables it. The count must be exact: a balance of 34.74 at 0.0100 per minute is 3474 minutes, never 3473. When the balance or rate is not a real positive figure (an error text, "N/A", a zero rate, a failed lookup or a negative balance), the label should stay blank rather than show a misleading number.

The rate lookup already fills RateText and DestinationName, and ProcessState already has a MaxMinutesText field. What's missing is a value for it that comes from the balance. The state has to carry the balance text as the header shows it. LookupDestinationRate then computes the minutes after a successful rate answer when the deployment enables it. It clears the field at the start of each lookup so that a stale value never survives an on-net or failed lookup. The obvious shortcut is toDouble and division, and that is the trap. 34.74 / 0.01 in binary floating point can land just under 3474 and truncate to 3473. So I parse both strings as integer millionths straight from their digits, with up to 12 whole digits and 6 fraction digits kept and any further fraction digits dropped. I then do integer division, which rounds down by nature. Anything that doesn't match the pattern gives nothing. That covers a leading minus sign, "Error (4444)", "N/A" and an empty string. A rate of zero or below also gives nothing, which avoids division by zero.

A data-driven unit test should pin this down. It covers the 3474 case, flooring (10.00 at 0.03 gives 333), under one minute giving "0", and whole numbers without decimals. It also checks an empty result for a free rate, on-net, a failed lookup, a balance error and a negative balance. The rig test checks that lblMaxDuration reads "Max Mins: " plus the computed value, using the balance label shown on screen.